Several GUI test files each carry their own copy of the same fixture. Each copy creates a temporary settings store, opens the main frame on the bundled sample merge document, checks that the connection is open, and clears the modified flag on teardown. Every copy also has its own path to the sample file. The duplication is error-prone. I want one shared definition so that the suites stay consistent and new ones can reuse it.

Right now MessageExtrasFrameTest in this file and InsertionTest in another file each derive from testing::Test and repeat the same SetUp. That SetUp builds a QSettings in IniFormat backed by settings.ini inside a QTemporaryDir, constructs a CMainFrame over it, shows it, calls Start with kSample, and asserts Document().IsConnectionOpen(). TearDown then clears the modified flag so no save prompt fires. Each file also declares its own kSample pointing at examples/sample.mgx in the parent of MERGIX_TESTS_DIR, plus a CRecordingPrompter member. Any tweak to startup, such as another path or extra setup, has to be made in every copy.

I'll move the fixture into a support header, SampleFrameTest.h, as a base class CSampleFrameTest. The existing fixtures become empty subclasses. That keeps their names, so every TEST_F body stays untouched. I prefer this to a typedef because distinct subclass names keep the suites separate in test output. The base must expose m_dir, m_prompter, m_pStore and m_pFrame as protected members under the same names, since the test bodies use them directly. kSample can leave this file only if nothing else here still refers to it. That needs a check, and any remaining use would have to come from the shared header. The test is that both suites still pass unchanged.